The software rasteriser now keeps and reuses triangle set-ups across repeated draws, and reuse is on by default. The frame benchmark draws the same figure every frame, so with reuse it would skip most of the vertex work that the peer renderer it is compared against does on every frame. That makes the comparison unfair. The frame benchmark should do the full per-frame work by default. It should also accept a `--reuse` option that turns reuse on, for measuring what the viewer actually sees. Programs without the software rasteriser should reject `--reuse`, as they already reject `--isa` and `--reference`.

The shared frame-bench header holds the usage text, a `FrameBenchArgs` struct, `ParseFrameBenchArgs`, and `FrameBenchMain`. The parser already handles boolean switches like `--reference` and `--help` by setting a field. `FrameBenchMain` takes a `softwareOptions` flag. When that flag is false and `--isa` or `--reference` was given, it prints that those options belong to the software rasteriser and returns 2. So the plumbing I need is already there. I only have to add one more switch of the same kind.

The underlying need comes from the rasteriser's new default. It keeps the set-ups of recent solid draws and replays them when every input before the pixel stage matches byte for byte. A benchmark frame that repeats the same figure is exactly that case. Each frame after the first would measure pixel work alone, while the comparison peer does transform, lighting, clipping and set-up every frame. The d3d9 frame program will call `SetDrawReuse(args.Reuse)` on its `Rasterizer`, so the arguments struct has to carry a `Reuse` field that defaults to false.

I am making this an opt-in flag rather than always forcing reuse off, because the viewer's real behaviour is also worth timing. A flag keeps both measurements available from one program. Defaulting to off matches the fair comparison, which is what this benchmark exists for.

Several things change in this header. The usage string gets `[--reuse]` in the synopsis. The synopsis line was already long, so I move `[--ppm OUT.ppm]` onto its own continuation line. The usage also gets a short description of `--reuse` that says what the default is and why. The struct gets `bool Reuse = false` with a comment, and I realign the neighbouring field comments. The parser gets a branch for `--reuse` alongside `--reference`. In `FrameBenchMain`, the rejection check includes `args.Reuse`, and its message becomes "--isa, --reference and --reuse are the software rasteriser's". The doc comment on `softwareOptions` is updated to name all three options.

A test of the parser should check the following. `--reuse` sets `Reuse` and leaves the other fields at their defaults. Without the flag, `Reuse` stays false. With `softwareOptions` false, `--reuse` alone makes `FrameBenchMain` return 2 without calling `run`. `--help` should still print the usage, which now contains `--reuse`, and return 0.